The test sources do not follow the project's clang-format style. Single-statement loop and if bodies sit on their own line, and some lines run too long or have misaligned trailing comments. A format check or reformat would therefore churn these files. They should match the formatter's output with no change in behaviour.

In this MD5 test, the loop over the RFC cases puts its EXPECT_EQ on a separate line from the for header. The formatter configuration probably allows short loops and ifs on a single line, so it wants them joined. The sibling test files show the same pattern: for and if bodies on their own lines, over-long string arguments, and trailing comments out of column. The cause is formatting drift, not logic. I will run the formatter across the test sources rather than hand-edit a chosen few spots. That keeps the output exactly what the tool produces, and later format checks stay quiet.

Nothing semantic may change. The Md5ToHex expectations, the case table, and the streamed c.text message all stay as they are. Where long string literals get split, adjacent literals concatenate, so the expected texts stay byte-identical. No new test is needed. The existing suites should simply still pass, and a second formatter run should produce no further edits.